With continuous scanning on, a pass that has many IMPs due together on a short interval can run far past its time budget. Nothing tells the user that scans were missed, and the IMPs that could not be reached in time get no priority next time. The driver should stop a pass that runs over budget and report "Missed Scan on Imp" followed by the sorted list of addresses it skipped. Those skipped IMPs should stay due and be read first in the next pass.

As I read the continuous-scanning path, each pass walks every IMP whose interval has elapsed. It probably has no bound on how long one pass may take. On a slow serial line, twelve IMPs on a 20 ms interval cannot all be read before the next scan falls due, so the cycle stretches and nothing records the overrun. I want the pass to check elapsed time against the interval plus an allowance and stop once it is exceeded. The data already read is still good, so the cycle should still succeed and return 0. Failing the whole read would discard good data. Reading everything and only flagging lateness would leave latency unbounded. The status text should start with "Missed Scan on Imp" and list the skipped addresses in sorted order. The skipped IMPs must keep their old last_read so they remain due and come first in the next pass rather than being starved by the ones earlier in the order.

For the test I build a plant of twelve 35951A modules at addresses 1 to 12, each with one AI channel. I run the simulator with pacing so line time is realistic and set both scan rates to 20 ms. I poll read_cycle every 5 ms while it returns 2, for at most 400 tries. Then I assert a result of 0, the status prefix, and that the text ends in " 12", the last address in the sorted list. I also assert that some IMPs, including the twelfth, have a last_read older than the first one's.